Some test files break the project's formatting rules. In one of them, a `using` declaration for `TempFolder` sits ahead of `Refusal`, out of alphabetical order. One entry in the refusals table also runs past the line-length limit. These should be brought into line with the house style so the formatter check passes and later diffs stay free of style noise.

In the FileMessages refusals test, `using talvo_test::TempFolder` comes before `using talvo_test::Refusal`, which breaks the sorted order the formatter expects for using-declarations. The "folder under a file" case in the table also puts its label, its lambda calling `files::CreateFolder(plain + "/sub")` and the expected message "Не удалось создать папку " + plain + "/sub" all on one line. That line is longer than the neighbouring entries, which already break the expected string onto a second line. The fix is purely cosmetic: swap the two using lines and split that one entry the same way its neighbours are split. The test's behaviour does not change.

Other test files probably need the same treatment, such as resorting using-lists and rewrapping long EXPECT_EQ calls. I should keep each edit whitespace-only or reorder-only so that no expected strings change. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, confirms the result.